Today the sound code is only checked piece by piece when no audio device is present. Nothing confirms that the whole game can start on such a machine, tell the player that there is no sound device, and carry on running silently. That includes the sound thread, sound creation and playback calls, and shutdown. Machines without audio hardware, such as build servers or headless boxes, have to run the game without crashing or hanging, and the expected warning has to reach the player. I want that whole path pinned down end to end.

The existing no-device test builds a ZC_SOUND_SYSTEM directly. It confirms that sounds are measured, that junk data gives nullptr, and that zcSOUND_SOURCES stays at 0. It never goes through ZC_GAME::fStart, so the warning shown to the user and the global zcGAME_SOUND_SYSTEM are untested. Alongside this, the sound header stops pulling in ZC_SOUND_TEMP.h and instead uses the real ZC_TIMER and ZS_THREAD headers. The temporary zcSOUND_LOCK and zcFRAME_DELTA definitions also go away, so the sound code now links against the shared game pieces. That makes a full game-level test possible.

I add a second test in the same suite. It gets the game, captures stderr, and starts it with the name "silent". The message box presumably logs to stderr under test, so I look for the exact text "[message box] Warning: No sound device has been detected. The game will continue without audio." The test then asserts that zcGAME_SOUND_SYSTEM exists and that fHasDevice is false. Next it starts soundThread with fSoundThreadMain, so the thread loop has to walk over sounds that can never play. It creates a 0.25 s tone and checks its duration. It checks that fPlay returns 0 and that fPlayAfter does not trip anything. Then it removes the sound. Finally fShutdown must return 1 and clear zcGAME_SOUND_SYSTEM to nullptr. That also checks that the thread is joined cleanly.

One side issue: the fuzz harness's LSan output lists its suppressions, which is noisy. I set print_suppressions=0 there.